In the defaults template dialog, the logic that sets the "automatic" and "fixed" switches from the stored flag is written out twice. It appears once in the data exchange that loads the dialog, and again where a refused rate change puts the switches back. The two copies can drift apart, and then the switches would show the flag differently depending on the path taken. The switches should be set by a single piece of code, with behaviour unchanged.

Right now `DoDataExchange` fills the two switches only when not saving. It copies `m_automatic` into a local, sets `fixed` to 1 when the flag is zero and 0 otherwise, and pushes both through `DDX_NewCheckBox`. `SetAutomatic` does the same four lines in its else branch, on a fresh `CDataExchange` with save set to FALSE, when the rate is refused. I plan to move those lines into one member function that takes the exchange object, and call it from both places. That needs a matching declaration in the dialog's header. The locals stay, because `DDX_NewCheckBox` probably takes the value by reference. Passing `m_automatic` straight in would risk writing back into the flag.

I am keeping the exchange object as a parameter rather than having the helper build its own. `DoDataExchange` already has one from the framework, and building a second one there would be pointless. The save-direction guard stays at the call site in `DoDataExchange`. The refused-rate path is always in load direction, so it needs no check. The helper assumes it is never called while saving. Behaviour should stay identical, and a test should still check two things: after loading, the two switches are mutually exclusive and match the flag; and after a refused change, the switches return to the flag while the typed rate is left as typed.